Calculate Area ignores selected paths. Every other area-bearing object on the floor is summed, but a selected path adds nothing, and the status readout comes out wrong when paths are part of the selection. A path should contribute the area of the ribbon surface its 3D rebuild produces.

In calculateAndDisplayArea, the loop over the layer's objects only measures floors, property lines, fills, ground fills, details, cutouts and decks. Everything else, paths included, hits the default branch and is skipped. The comment there says a path's area belongs to its 3D surface. A path's own outline is just a centerline, so measuring the path object directly would give nothing useful. The real area sits on the kObjPathSurface part that the rebuild hangs off the path's typeData chain. So for kObjPath I will walk that chain, take the surface part, and pass it to ComputeObjectCurvedArea. The selection check stays on the path itself. If the path has not been rebuilt and has no surface part, it is skipped rather than counted as zero. Cutout subtraction is unaffected.

In the test I will set measureSystem to 3 and clear the selection. Then I add a two-point path 40 wide, call Update3DPath, and find its surface the same way the handler does. I assert that the surface area is above 4 and that, with only the path selected, the readout equals that area rounded and labelled "sq.ft.".